The X11 test host decides whether a window exists by looking only among the root window's direct children. Under a window manager that reparents windows into frames, a window that is still alive reads as gone. Asking about a window that has already been destroyed can also end the whole test run through Xlib's default error handler. Existence checks should be reliable in both cases.

Right now `exists` calls XQueryTree on the default root window and scans its children for the window. That answers "is it a top-level child of root", which is a different question from "does it exist". A reparenting window manager puts the window inside a frame of its own, so the check returns false while the window is alive. The fix is to ask the server about the window directly. XGetWindowAttributes fails for a window that is gone and succeeds otherwise, wherever the window sits in the tree. `isShown` already uses this call. Walking the whole tree recursively would also work, but it costs more and answers the same question more slowly.

The catch is that querying a destroyed window raises BadWindow, and Xlib's default handler exits the process. So the constructor installs a handler that ignores errors as soon as the display opens, before it creates its window. A failed call then just returns 0. The same handler also protects `isShown` on a vanished window.

That handler is process-wide, so it probably needs a check against other Xlib users in the same test. A test should confirm that a reparented window still counts as existing, and that a destroyed one reads as gone without aborting the run.